When the program reports an error, the message box should have the room and alignment of an ordinary system message box. The icon should sit clear of the edges. The one-line message should be centred on the icon with a clear gap between them. The OK button should be full size and well below the text. Today nothing checks this. The box can be cramped or misaligned and no test catches it. Error boxes are what users see when something goes wrong, so they should look like the rest of the desktop.

The application's error path ends in KavrinApplication::showError. The looks test can call it with a plain std::runtime_error. It shows a modal QMessageBox and returns only once the box is answered. How that box is laid out depends on the style and on whatever the program's looks set up. The spacing around the icon, the text and the button box is left to Qt. The looks tests already check that captions fit their boxes and that windows carry their pictures. Nothing yet measures the error box, so a tight or lopsided layout would go unnoticed. I want a test that pins down the room a system message box gives. Then whatever lays out our box has a concrete target.

The box is modal, so the test cannot inspect it after the call. I run a repeating QTimer every 10 ms before calling showError. On each tick it takes QApplication::activeModalWidget and casts it to QMessageBox. If no visible box is there yet, it returns and waits for the next tick. Once the box is up, it measures and then accepts the box, which lets showError return. This also keeps the test from hanging when the labels cannot be found. The box is still accepted, and an empty icon or text rectangle fails the first check.

To find the parts I use Qt's own object names for the message box children: qt_msgboxex_icon_label for the icon and qt_msgbox_label for the text. The icon's real extent is its pixmap's device-independent size, placed at the label's contentsRect origin. Using the label's geometry instead would hide the padding the label adds. The same goes for the text: I take the font-metrics size of the label's text from its contents origin. The OK button lives inside a button box, so I map its geometry from its parent widget. Everything is mapped into the box's coordinates with mapTo, so the comparisons share one origin.

The bounds follow the system box. The icon's left and top are each at least 16. The text's vertical centre is within 2 of the icon's. There are at least 12 between the icon's right edge and the text. The OK button is at least 75 by 23. Its top is at least 16 below the lower of the icon and text bottoms. On failure the message prints every measured rectangle, so a miss shows where the room ran out. If the measurements fall short, showError's box needs its margins and spacing set explicitly. I would rather adjust the QMessageBox than build a custom dialog. Other tests probably watch for message boxes by type and read their title and text, and the test itself looks for a QMessageBox.

A related detail sits in the application set-up. A display name set on the application is appended to every window's caption, the error box's included. So the application will leave it unset and give the desktop file name instead. That keeps the box's title as the program sets it. The main window test's expectations about the error box's title and text probably need a look alongside this.